Today an activation plan carries its firewall rules as one block of text, and each platform has to pick that text apart again. The macOS profile splits it into lines for the pf anchor. The Linux profile translates it to nft and must refuse to run when a line cannot be translated. Both profiles are called with loose strings instead of the plan itself. I want the profiles to build their scripts from the plan's structured hosts entries and firewall rules. The scripts pf and nft receive should stay as they are now. Then no rule can fail to render, and macOS and Linux read the same data.

Right now `MacosProfile::activationScript` takes the hosts entries as a string that is already in printf '%b' form, plus a `rulesText` blob. It walks `text::nonEmptyLines(rulesText)` and emits an `echo '…' >> /etc/pf.anchors/ka.tesmar` for each line. The only reason this file includes the text utility is that re-split. On Linux, `blockingScript` parses that same text into nft and has to handle an "untranslatable" case by producing a script that exits 1. This is parsing our own output again. It fails at run time, when it could not fail at all if the data stayed structured.

So the signature becomes `activationScript(const ActivationPlan& plan, const std::string& homeFolder)`. The macOS profile then renders the plan itself. `printfHostsLines(plan.hostsEntries)` produces the escaped hosts payload, which still goes through `singleQuoteEscaped` inside the single-quoted printf argument. Each `FirewallRule` in `plan.firewallRules` goes through `packetFilterRule` and gets its own echo line. The rest stays the same: the removal of old host blocks, the `rm -f` of the anchor, and the guarded hook that goes into pf.conf once. I drop the TextUtil include. I could keep a text form on the plan and just move the splitting somewhere else. But that keeps two sources of truth, and Linux would keep its failure path, so I won't.

I am also renaming `paths_.anchorFile` to `rulesFile`. On Linux that path is the nft input file, not a pf anchor, so the old name was misleading. The status command reads this field, and its "anchor" label probably stays. The dry-run command in the admin code now prints `packetFilterRule` per rule. `hostsCount` and `firewallCount` become accessors on the plan. Linux loses `helperActivationScript` and `blockingScript`, and its nft table is built from the structured rules. Everything that fills the plan has to produce the structured fields. The helper fuzz target has to check the rules directly, no longer by rendering and reading them back.

Edge cases I need to watch: a plan with no firewall rules should still recreate an empty anchor file. Quotes inside rendered rules or hosts lines must be escaped. Tests should pin the macOS script for a small plan: the printf payload, one echo per rule in plan order, and the pf.conf hook text. They should also check that the dry-run output and counts match what the old text form gave.